The playlist view keeps its own focus row alongside rows and selection, and every insert, removal, sort, reset and snapshot restore must keep it in step. It duplicates state that probably belongs to whatever displays the list. The view should hold no focus of its own.

Today PlaylistView carries focusRow_, starting at -1 and exposed through focusRow(). clearRows and setRows reset it to -1. insertRow bumps it when it sits at or after the insert position. removeRow drops it to -1 when its own row goes and shifts it down when a row before it goes. removeRowsOf remaps it while compacting rows_, sortById carries it through the permutation, and restoreSnapshot moves it to the first reselected row. That is a lot of bookkeeping on the hot paths, including sorts of large lists, all to keep a second copy of a UI concept consistent. Rather than keep patching each mutation, I am removing the member, its accessor and every update.

Callers of focusRow() still need a look, probably in the display layer. restoreSnapshot still returns the first reselected row, so a caller can place focus itself. The test keeps checking that a removed entry's snapshot match comes back as -1 with nothing selected, and drops its assertions on focus.